Creating a memory DC allocates its private 1 x 1 image at once, even when a bitmap is selected right away and that surface is never drawn on. BitBlt also copies the source rectangle into a temporary image on every call, not only when source and destination share a surface. Both costs should go, and overlapping copies within one surface must still come out right.

Right now `newDc` does two things for a `Kind::Memory` DC: it selects `stockDefaultBitmap()`, and it fills `scratch` with a black 1 x 1 RGB32 image. `Dc::image()` returns `&scratch` whenever the DC is not a paint DC and has no non-stock bitmap. So the scratch surface only matters once something asks for `image()`. I'll move its creation into `image()` and build it there when `scratch.isNull()`, with the same size, format and black fill. `newDc` then only selects the stock bitmap. A DC that gets a real bitmap straight away never allocates the scratch image. `image()` does not mutate state yet, but lazy creation fits there. The fallback now also hands any other non-paint DC a real 1 x 1 surface instead of a null image. That probably needs a look wherever those kinds are used.

In BitBlt, I'll snapshot the source only when `dst->image()` is the same pointer as the source image. Otherwise I'll draw the `from` rectangle straight from the source. A test should pin down an overlapping same-surface copy, for example shifting a red block by one over itself, and check that the pixels come out as they would from a snapshot.